The translation coordinator can deliver an outcome while submitTranslation() is still running, for example when a provider that is not available fails at once. Callers then get events in the middle of their own call. Every outcome except a refusal should come only after submitTranslation() returns. Separately, texts that differ only in Unicode composition (a precomposed "é" against "e" plus a combining accent) should count as the same text, so they are not sent again.

Today startRequest() creates a CancellationToken, stores it in m_tasks, and launches the coroutine through startDetachedTask. The coroutine starts right away. If the provider's translate() finishes immediately, deliver() runs before submitTranslation() has returned, which can re-enter the caller. I want the start pushed to a later turn of the event loop, and TaskOnActor seems to offer this through startTaskOnActor, which returns an ActorTask and passes a CancellationToken into the coroutine. So the header includes TaskOnActor instead of CancellationToken, m_tasks maps areas to ActorTask, and the destructor and cancelAllTranslations() cancel tasks rather than tokens. I should check that cancelling a task that has not begun yet means it never calls the provider. The class comment needs to describe the new timing and the NFC comparison.

The duplicate check compares the texts with a plain ==. I'll switch it to canonicallyEqual, which should compare the NFC forms. Tests that submit and then inspect calls now have to pump the event loop first. They should check that a provider failing at once delivers nothing inside submitTranslation() while isTranslating() is still true, and that a decomposed "Cafe\u0301" after a precomposed "Caf\u00e9" sends no second request.